Several headers are out of line with the project's formatting style. Trailing comments are padded out to hand-picked columns instead of sitting two spaces after the code. Some declarations are wrapped even though they fit on one line, and others run past the line limit. The code should read as if the formatter had just been run, so that real changes don't get mixed in with whitespace noise.

In this file the test double for the message and file dialogs has two style problems. The trailing comments on the `answers`, `choices` and `paths` queues are padded to a wider column than the longest declaration needs. `information()` is split over three lines, even though the `error()` and `warning()` overrides next to it, which have the same shape, each sit on one line. The other headers have the same kinds of drift. Comments are over-aligned, `questionYesNoCancel` and `FXProgress::open` are wrapped although they fit, and the `FXNativePrintDialog` constructor is too long for one line and needs rewrapping.

I will apply the formatter's rules everywhere rather than hand-edit only this one file. Trailing comments in a block go two spaces past the longest line, and declarations are wrapped only when they exceed the limit. Nothing changes in behaviour. The scripted queues, the `whileAsking` hook and every signature stay exactly as they are. No new test is needed. It should be enough that the build and the existing dialog-driven tests still pass unchanged.